When a small file is saved on a full disk, writeFileAtomic can report success and replace the old file with a truncated one. A failed save must keep the previous file intact and report why it failed. Moving an order into the deleted-orders folder depends on exactly this guarantee.

Right now writeFileAtomic opens the QSaveFile buffered and makes a single write call, checking only that write returned data.size(). For a small file that check succeeds because the bytes only land in Qt's internal buffer. The real write to disk happens later, when commit flushes the buffer. If that flush writes only part of the data, for example because the disk is full or a file-size limit is hit, commit still renames the temporary over the target. The result is a truncated file, and the caller hears nothing. The new deleted-order copy in MovePlatToDeleted relies on this function to replace an older .pdel only with a complete file, so it needs fixing.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the system and any error shows up at that write. A single unbuffered write can legitimately accept less than asked, so I'll loop, advancing by n each time. I'll treat n <= 0 as failure, which takes errorString and then calls cancelWriting. The commit check doesn't change. One test should write 1169 bytes under a 1000-byte size limit and check four things: the save fails, the old contents remain, no temporary file is left behind, and the error ends with the EFBIG text.